The synthetic device that the file browser tests run against stores its invented user content, meaning the dated Archive tree, its notes, the hidden trash, the empty folder and the keynote video, under the Downloads area of the media partition. Downloads should hold what a device keeps there, such as downloads.28.sqlitedb and the downloaded PDF, while loose user material belongs under general_storage. The fixture should place that content where a device would, and the file browser tests should still cover previewing, folder and single-file export, deletion with confirmation, and adding files against that layout.

The fixture writer for the empty appId case builds the media area. It writes the keynote recording and the whole Archive tree under Downloads: receipts with a hidden .index, a JPEG photo, a notes file, a .Trash entry and an explicitly created empty folder. Only the iTunes storage cache sits under general_storage. The file browser tests hard-code those Downloads paths. They use them in openFolder calls, in the local paths they slurp or check with fs::exists, and in the folder name they expect inside a deletion failure alert.

I move the content rather than rename Downloads itself. The Downloads folder still has to exist and still has to hold the single files the export test picks, "Travel Guide.pdf" and "downloads.28.sqlitedb". Those are probably written elsewhere in the fixture and stay put. So the Archive tree goes to general_storage/Archive with its internal structure unchanged, and the video gets its own app-style folder, general_storage/com.apple.videos, beside com.apple.itunesstored. The sizes, the minute counter and the contents stay as they are, so the byte total the writer returns should come out the same.

On the test side, most of the work is mechanical: every "/Downloads/Archive..." becomes "/general_storage/Archive...", both for the device path and for the folder + "/media/..." local path. The folder export test needs more thought. It exported /Downloads and compared the exported tree with the device tree, and it relied on the Empty folder to show that empty directories survive export. Now I export /general_storage, compare chosen + "/general_storage" with the media copy, and check general_storage/Archive/Empty. The export still has to cover a hidden file (.index), a hidden directory (.Trash) and an empty folder. The treeOf calls pass false and true, which probably makes the two sides treat hidden entries differently, and that should still line up because the same hidden items moved together.

There is one hidden dependency in that test. After the folder export, the single-file half used to call selectFiles right away, because the page was still showing /Downloads where the PDF and sqlitedb live. With the folder export now at /general_storage, those names would not be in the listing. So I add an explicit openFolder("/Downloads") before that selectFiles. The flat export and the copy into Documents then behave exactly as before.

The deletion test keeps its order and its alert counts. It cancels once, then confirms the delete. It checks that ".index" shows as "index". It adds "Packing List.txt" beside the selection. Then it tries to delete the non-empty Notes folder and expects one more alert, four in total, whose informative text now has to contain "/general_storage/Archive/Notes". I should check that nothing in the page treats general_storage specially, for example by hiding it or collapsing it in the tree. If it did, openFolder on it would fail. The tree test that looks up the system tree and previews Beach.jpg and Ideas.txt will show this quickly.

The tests should pin down several things. The image and text previews come from the relocated files and match byte for byte. A folder export of general_storage mirrors the device tree, including the empty directory. Single-file export still works from Downloads once the test navigates there. Delete confirmation leaves the file in place on cancel and removes it on confirm. A refused delete of a non-empty folder names the full new path in the alert. Other tests or screenshots that list the media area may also assume Archive is under Downloads, so I should search for remaining "Downloads/Archive" references.